New state folders, state files and private lock files end up with whatever modes the process's umask leaves. Under a mask like 0377, a folder meant to be 0700 and files meant to be 0600 come out owner-read-only, so the owner's own access breaks. New private state should always be exactly 0700 for folders and 0600 for files, whatever the mask. Shared lock files should still follow the mask.

Today the private folder and files probably get their mode only from the creation call, so the umask is applied on top. A mask of 0377 turns a requested 0600 into 0400 and 0700 into 0400. The folder then can't even be entered to write the state file. The current lock-file case, "new, private, permissive mask", uses mask 0, so it never checks this. I want each newly created private folder and file set to its exact mode right after creation, through an explicit chmod or fchmod on what was just made. I don't want to change the umask temporarily: it is process-wide and would race with other threads, such as concurrent shell runs. The correction must apply only to private objects. Shared lock files must still respect the mask, 0644 under 022 and 0600 under 077, and those cases stay in the table.

The new test sets umask(0377), creates the folder with prepareDirectory and writes "new" with write. It has to restore the previous mask even if either call throws, so it catches, restores, and only then asserts. It pins 0700 on the folder, 0600 on the file, and a read with enforcement that returns "new". The private lock-file case switches from mask 0 to 0377 and still expects 0600, so only the correction can make it pass.